Two writers of the same module, such as two apply runs or an apply and a single write, can write its network record at the same time. Nothing stops the writes from interleaving and corrupting it. Only one writer per module should proceed at a time. The apply run should also count a possibly stored byte as written.

Today the apply runner posts each module's write to that module's worker thread. The job calls writeAndVerify straight away, with no coordination with other processes writing the same module. The CLI also gets a per-module lock for single writes, so apply should take the same lock. It should do this through a new ApplyHooks callback, lock, instead of the runner knowing about lock files itself. The hook runs on the module's thread and returns an Outcome. If that outcome is not ok, it becomes the module's result and nothing is written. The lock is kept in a type-erased shared_ptr<void> and released with reset() right after verification, before writeDone is posted. That way it does not outlive the write step. When no hook is set, a default Outcome is used, which is probably ok, so the write goes ahead.

Outcome now also reports bytesMaybeWritten. So in writeDone, `written` should be true when bytesWritten plus bytesMaybeWritten is above zero, not only on confirmed bytes. Tests should cover three cases. A failing lock hook leaves nothing written and its outcome is reported. The lock is released before writeDone runs. An outcome with zero confirmed bytes but one maybe-written byte marks the item written.